When the gateway is stopped from outside, by a signal or because it runs without windows, or when a timer stops it, nobody is there to answer the shutdown's save question. Unsaved configuration changes then have no good outcome: the shutdown either waits on a question nobody will answer, or the changes are lost. The shutdown should ask nothing in that case. Changes that "Auto Save File" is off for should be kept beside the configuration file rather than over it, so an operator can review them later with `tervo-config unsaved BASE`, then accept or drop them.

Today the gateway has a single stop flag, `stopRequested_`, which `RequestStop` sets. The flag only ends waits such as the radio retry before `Shutdown`. The shutdown has no idea whether anyone is present to answer. So a stop from a signal, or a stop on a gateway with no windows, probably still runs the interactive save path at shutdown. The result is a prompt that hangs or changes that get thrown away.

I'm going to split the one meaning into separate state. `endWaits_` covers ending waits at once. `unattended_` covers a shutdown that asks nothing. `RequestStop` sets both, because an outside stop is both. The timer's stop is different: it must not cut waits short, but it still has nobody to answer. For that case I'm adding `SetUnattended`, which sets only `unattended_`. When the shutdown is unattended and "Auto Save File" is on, unsaved changes are saved as usual. Otherwise `KeepUnsavedChanges` writes them to BASE.TVO.unsaved, logs the path, and records it in `keptPath_`, which `KeptChangesPath` exposes. I'm making it a separate file on purpose: overwriting the real configuration without consent is exactly what an operator who turned off auto save does not want. I'm also pulling the save itself out into a private `SaveConfigurationFile`, so the normal save and the kept-changes path share one routine.

There is an edge case. If the configuration in memory was loaded from a kept file, `KeptChangesLoaded` marks it, and a real save has to delete the .unsaved file so it doesn't linger stale. The shared loading and removal helpers back the new `tervo-config unsaved` command. Tests should check four things. `RequestStop` sets both new flags but `SetUnattended` does not end waits. An unattended shutdown with auto save off writes the .unsaved file and reports its path. `KeptChangesPath` is empty when nothing was kept. Saving after kept changes were loaded removes the .unsaved file.